The engine directory currently mixes list-browsing types and rebuild-status code with the storage core, and company records live in the shell. Headers and namespaces should move to match the new layout: browsing types in their own area, rebuild and core engine code in subfolders, and company records in a records area. The product manager header must follow so it keeps compiling and stays consistent.

The product manager header today includes engine/browse_source.h, engine/rebuild_status.h and engine/manager_list.h. It names engine::ManagerList for the constructor parameter and the list_ member, and engine::RowRec in the static BuildRow, which is the ProdBrowserBuildRow callback. The browsing pieces are moving out of the engine into their own browse namespace, and rebuild status is moving into an engine/rebuilding subfolder. Once that happens, these includes and qualified names no longer resolve. I update the includes and switch ManagerList and RowRec to browse::. RebuildStatus stays engine::RebuildStatus, because only its path changes and not its namespace. Clock, Prompter and TextReportViewer stay in common.

I am only renaming here. There is no change in behaviour, and I am adding no aliases, so nothing old lingers. The product manager source file probably needs the same edits for RowRec and ManagerList, and so does every caller that builds a ProductManager, such as the edit-products window, which now holds a browse::BrowserList. That needs a look. The build is the real test. Existing product-manager tests that construct it with a list and call BuildRow should compile and pass unchanged.